When the game folder's disk fills up during a sandbox run, the plugin silently drops log lines it cannot write. The host then reports the run as a normal result even though its log is cut short. The files the host writes itself (the INI, the installed module, the timed log, and probably the replay and JSON outputs) can also end up half-written, and nobody is told. A run whose log may be incomplete should fail with a clear message that the disk is full. Every file the host writes should either be complete or fail loudly.

Today the run preparation writes the INI through a local `WriteFile` that opens an `ofstream` with truncate. It checks the stream state only after writing, so a failure can leave a truncated `vigilor.ini` in place. `InstallModule` has its own little protocol. It uses `fs::copy_file` to a `.installing` name, then `fs::rename` over the target, and cleans up the partial file on error. That is the same "whole or not at all" idea the JSON writer elsewhere implements with a `.partial` name. Two copies of one idea in two files is a sign it should be one helper, a shared whole-file writer. `InstallModule` can then open the source as an `ifstream` and stream its buffer into that writer. The INI write becomes a direct call, and the local `WriteFile` goes away.

The real gap is after the run. The frame loop reads the plugin's log through `LogTail` and records outcomes, but nothing asks whether that log is trustworthy. The plugin ends every line it writes, so a log that stops mid-line means a write of its failed. `LogTail` already keeps the unfinished tail in `partial_`, so exposing that as `EndsMidLine` costs nothing. A mid-line ending is not the only symptom, though. A line dropped cleanly leaves no trace in the file. So I also probe the folder by writing a small file of 4096 spaces with the same whole-file writer, then removing it whatever happens. If either check fails, the run throws, saying the game folder's disk is full and giving the concrete reason in parentheses. If the probe fails, its message replaces the mid-line reason, since it names the actual write error. I call the check right after the frame loop, before the outcome is filled in, so a failing run never produces a result.

The timed log has the same silent-failure shape. `TimedLog` writes with `out_ <<` and never looks at the stream again. I am moving it onto a streamed-file wrapper with an explicit `Close` that throws, naming the file and reason, if any line was not written. The run closes it right after the log check. Doing the log check first means a full disk is reported with the clearer "disk is full" message rather than a generic write error on the timed log. The replay page writer also needs to move onto the shared helper. The JSON writer moves too, and gains `-` for standard output while it is being touched. I also spotted a duplicated `allow_windows_style_options(false)` line in main, and one copy of it can go.

On edge cases: `std::filesystem::equivalent` with an error code returns false when the target does not exist yet, which correctly falls through to a real install. When source and target are the same file, as with `--dir` pointing at the build folder, the module is left untouched. An unreadable source now fails before anything is touched, so the old module stays in place. The probe file's name has to stay out of the way of the plugin's own files. The probe is removed even when writing it threw, with errors from the removal ignored.

Tests should pin down several things. A log ending without a newline makes the run throw with the disk-full message. A folder that refuses new files does the same. A failed install leaves the previous module intact and leaves no stray partial file. Installing onto the module's own path is a no-op. A normal run still completes and leaves no probe file behind.